The test suites wrap nearly every text argument and expected value in QStringLiteral(...), even in one-line checks like padding "ab" to four characters. The wrapper adds nothing to what is being tested, makes each expectation longer than the behaviour it describes, and hides the interesting part of the case, which is the text itself. I want the code page, number and preview-printer tests to state their inputs and expected strings as plain literals, so they read like the behaviour they pin down. What the tests check, and every expected result, must stay exactly the same.

Today these tests build nearly every QString argument and expected value through QStringLiteral. That covers unicodeToCp1252, fixedField, padRight, trimRight, leadingInteger, the numText concatenation and RecordingPrinter::printLine. The helpers take QString, and a plain string literal probably converts to QString implicitly. So the wrapper is only noise in test code, where compile-time construction of the string does not matter. Dropping it turns each expectation into a direct statement such as padRight("ab", 4) equals "ab  ".

This relies on the test build allowing the implicit conversion from const char* to QString. I need to confirm that QT_NO_CAST_FROM_ASCII, or anything like it, is not defined for these targets. Otherwise every call stops compiling. It also relies on operator== between QString and a narrow literal, which EXPECT_EQ uses when it compares padRight's or numText's result against "ab  " or " 0 1700-53". I also need to check that none of these helpers has an overload taking QByteArray, QLatin1String or const char*. With one, a bare literal could become ambiguous or quietly pick a different function. That matters most for fixedField and unicodeToCp1252, which already deal in QByteArray.

The subtle cases are the non-ASCII literals: "\u20AC", "Caf\u00E9 \u03A9" and "\u03A9\u20AC". QStringLiteral produced UTF-16 directly. A narrow literal is encoded in the execution character set and then decoded by the QString constructor as UTF-8. The results only match if the compiler emits UTF-8 for these escapes, so I should check the compiler settings for the test targets. If they do not match, the euro-sign case producing byte 0x80 and the omega becoming '?' would fail in confusing ways rather than at compile time. The emoji inputs already go through QString::fromUtf8 with explicit bytes, and the leadingInteger table uses QString::fromLatin1, so I leave both alone.

I keep QString() on the right of the trimRight("    ") check. Replacing it with "" would shift that expectation from "null or empty" to whatever QString's comparison with an empty literal means. That is a different question, and not one this cleanup should quietly change. The long digit strings passed to leadingInteger are pure ASCII, so they convert without any encoding concern.

The same cleanup belongs in the preview-page test, where printLine("envelope"), printLine("dropped") and printLine("letter") read just as well without the wrapper. Other test files with the same pattern probably deserve the same treatment, and I'll look for them. Nothing here changes behaviour, so no new test is needed. The existing expectations are themselves the check: they must still compile and pass unchanged, especially the euro and omega cases, which prove that the narrow literals arrive as the intended characters.